Our Win32-style drawing layer does not match Windows for inverted or reversed rectangles. FillRect treats an inverted rectangle such as {5, 3, 4, 0} as empty and paints nothing, but Windows paints it from the same edges the other way. FrameRect reports success on empty and inverted rectangles, but Windows returns 0 for them. Callers ported from Windows code rely on these results, so FillRect, FrameRect and the documented BitBlt behaviour should follow Windows, and the header comments should say so.

Today both calls go through one shared DrawRect helper. It checks the device context, the brush and the rectangle pointer, then calls the draw function only when IsEmpty says the rectangle has pixels. IsEmpty counts right <= left or bottom <= top as empty, so an inverted rectangle is treated the same as an empty one. Both calls return 1 either way. Windows instead mirrors an inverted FillRect around the same edges, so {5, 3, 4, 0} becomes column 5, rows 1 to 3. FrameRect fails for both cases.

I'll give DrawRect a normalize flag rather than write separate code paths. FillRect passes true and gets a normalized copy, with left set to right + 1 and right set to left + 1, and the same for top and bottom. I'll do that arithmetic in int64_t so a value at the LONG limit cannot overflow. After normalizing, an empty rectangle still succeeds for FillRect. FrameRect passes false, so empty and inverted rectangles return 0 and draw nothing.

The header comments need rewording. The BitBlt comment should describe a negative width or height as reaching back from the same edge (x = 2, width = -2 covers columns 1 and 2); the BitBlt code itself probably still needs a look to confirm it does this. Tests should pin down that the inverted FillRect paints column 5 and succeeds, that the empty FillRect cases still succeed, and that FrameRect returns 0 for empty and inverted rectangles without changing the picture.